A listing stream cannot be stopped promptly. Destroying it, or giving up on it, still waits out the page request under way, and the fetch thread goes on requesting pages after an interrupted `next` that no one will read. The language binding also has no way to stop the stream without holding the interpreter, and no way to report a page it lost after `next` handed it over. Wanted: stopping cancels the request under way and is callable without the interpreter. It can be called more than once. After it, or after a lost page, every `next` throws instead of quietly reporting the end of the listing.

Today the destructor sets `stopping` under `mutex`, notifies `page_ready` and joins `fetcher`, so it waits for the page request in flight. An interrupted wait in `next` only sets `interrupted`. The fetch thread keeps requesting pages nobody will take. Nothing lets a caller stop the thread early, and nothing records that a page handed out was lost.

I will split the destructor into a public `shutdown`, which returns at once in an inherited child, stops fetching and joins if the thread is joinable, and a private `stop_fetching` that only signals. To cut the request short, I mark it `cancelable` with a `cancel_check`. That check runs on the client's side while the fetch thread holds no lock, and it must not take `mutex`. So I add an atomic `cancelled` that is set together with `stopping`. When `list_objects` returns and `cancelled` is set, the loop returns without posting anything, because the failure belongs to the cancel and the page is unwanted. `mark_interrupted` sets `interrupted` and stops fetching. `mark_failed` keeps the first text in a new `lost` under `mutex` and stops fetching. `abandon_inherited` has to forget `lost` as well.

In `next` there are several edge cases. `lost` throws first, then `stopping` throws, because the end would otherwise look like the listing's own. The wait predicate has to include `stopping` so a waiter wakes on shutdown, and if it wakes with `pages` empty and `stopping` set, it throws rather than returning false. The interrupt path must unlock before calling `mark_interrupted`, since `stop_fetching` takes `mutex` and would deadlock on the held lock. The header comments for the destructor and the new methods change to match.

Tests should pin down these points. `shutdown` during a slow page returns well before the page would arrive, within about a second where the client supports cancelling. A second `shutdown`, or the destructor afterwards, is harmless. `next` after `shutdown` throws and does not return false. A thread blocked in `next` wakes and throws when another thread calls `shutdown`. `mark_failed` makes `next` throw its first text, and an interrupted `next` stops further page requests.